Swapping two cells of a grid layout is never saved, so after a reconnect the layout reverts, whether the swap came from the GUI thread or another thread. Separately, a layout whose uuid cannot name a settings group is accepted but can never be stored. Both should be fixed so layout edits persist.

Today the class comment says that every setter that stores, except setZoom and swap, runs only in the GUI thread, where the handle's save timer lives. In practice swap changes the areas under the lock and emits viewChanged for both cells, but it never calls modify(). The swap is therefore saved only if some earlier edit's deferred save is still pending. Once that save has run and the lock is gone, the swap is lost. I want swap to mark the layout modified like any other edit. Swap may run on another thread and the timer belongs to the GUI thread, so I call modify() directly when already on this object's thread. Otherwise I queue it onto that thread with QMetaObject::invokeMethod. Refusing swap off the GUI thread would break callers that rely on it working anywhere. The header comment needs updating to match. A test should wait for the first save to finish, swap, reconnect and check the swapped views. It should then swap from another thread and check the same after reconnecting.

For the settings-group problem, the group name comes from the id with "." turned into "_". I'm pulling that into a static settingsNameOf so the manager's addLayout can check the name with QSettingsGroup::isValidName before it creates anything, log the reason and return an empty string. The test should try uuids containing a space, a slash, a backslash and a non-ASCII character, and expect one log line for each.